The command-line report tool ignores Printer Setup. A person who picks A4 landscape there, or A6, still gets a PDF from lvreport on the locale's usual paper, upright, whether the report is run from picks (-o) or as an AutoReport (--areport … --pdf). Both should print every page on the paper and orientation Printer Setup keeps. For a single run, --paper and --orientation should choose another page without changing the kept one. Nonsense values should be usage errors that name the option. A real paper too small for the report should be refused with the reason, and no file written.

Today lvreport probably picks its page from the locale alone. The existing ChartsAndPagesFollowTheRegistrysLocale test checks that pdfinfo reports the locale's page size, and nothing in the command-line tests refers to a stored paper or orientation. Meanwhile the window's Printer Setup now keeps a chosen paper and orientation across restarts and uses them for preview, Create PDF and Print. So the same report comes out on different pages depending on which road it takes. The fix is to have lvreport read the same choice: Paper as a string and Orientation as a dword under HKCU Software\Velmora\Lumivar\Config. Orientation 1 means portrait and 2 means landscape. When nothing is stored, it falls back to the locale's paper, upright, which is Letter under 1033.

I want the two new options to override per run and never write back. I considered saving them, as accepting the dialog does, but a script that asks for Legal once should not change what the next person's Printer Setup opens with. The test therefore reads Paper back with lvreg after each case and expects exactly what was stored, or nothing. Each option must work on its own. --orientation Portrait over a stored A4 landscape gives A4 upright. --paper Letter over the same store keeps landscape. Values are matched without regard to case: a6, legal and Portrait must all be accepted.

There are two kinds of failure, and they need different treatment. A value that is not a paper or an orientation at all is a mistake on the command line. It belongs in the table of AWrongCommandLineExits2NamingTheOption, with a message that says what is allowed: "a paper such as A4, A5, A6, Letter or Legal" and "portrait or landscape". A9 is a real paper, but the report cannot be laid out on it. That is a refusal with status 1. The message names the page and its size in inches, then says why: at 1.46 in (37 mm) wide there is no room. The check has to come before any output, so that no report.pdf is left behind. I would like this message to come from the same check the window's Printer Setup uses, so the two roads refuse in the same words. Whether paper_check can serve the command line as it stands still needs a look.

Both roads, picks and AutoReport, have to honour the page. The AutoReport path probably builds its own printer, so I need to trace where each road sets the page layout and make sure they share one resolution step: stored value, then option override, then locale default. Besides the argument parser, the usage text probably needs the two options too.

Checking only the first page would miss a chart section that switches to landscape on its own. The test collects every page's size through PdfPageSizes. It requires at least three pages and that all of them match. Legal has no name in pdfinfo output, so the Legal and A6 cases match on points alone, for example 612 x 1008 or 297 x 420.

Between cases the test deletes HKEY_CURRENT_USER.reg, so each starts from a clean hive, and it deletes the PDF before each run so a stale file cannot pass. The refusal runs use a hive with nothing stored, so only --paper A9 is in play and the message reads "portrait".